corvane-frets can only print the fret table. Anyone who wants a full-size template to cut from must open the desktop program, which fails on a machine with no display, such as over SSH or in CI. The tool should accept `--template FILE` and write a PDF, SVG or DXF. `--unit`, `--paper` and `--board-width` tune the output. The run should work with no display at all. Bad input should give one clear French line and leave existing files alone. Separately, the table's slot numbers skip in diatonic scales, so each row should also show the fret number a player counts from the nut.

Today `RunFrets` clears only the locale variables before starting the binary. Any display the test machine has therefore leaks into the child process. That has not mattered so far, because the tool only prints text. `ExpectedCsv` builds a three-column `slot,position,note` table from `worked::Rows650`. The JSON check on the largest length expects `slot` to be followed directly by `position`.

The fret column is needed because a slot is a position in the scale's grid, not the fret a player counts. In the diatonic scales some slots are unused, so slot 9 can be the player's eighth fret. I'll add a `fret` field to each row and put it last in CSV, so existing readers that split by column index keep their first three columns. In JSON it goes right after `slot`. The test helper shouldn't recompute the scale logic. It states the rule directly: the n-th row listed is fret n. For the tempered chromatic scale that makes slot 24 fret 24, which is what the largest-length check now expects.

The template is the larger part. Fonts and PDF output need a Qt application, and the desktop program's usual platform needs a display. I could ask CI to run under xvfb, but that moves the requirement onto every user running the tool over SSH. Instead the tool should create a `QGuiApplication` on first use with the offscreen platform forced. Qt also prints diagnostics about runtime directories and font fallbacks. A message handler should keep only critical and fatal messages, so a successful run stays silent on stderr. To make the test really prove the headless claim, `RunFrets` must also clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. Otherwise a developer's own session could hide a failure.

The edge cases I want pinned down in one table-driven test, prefixed with the tempered chromatic scale:
- A plain PDF at 650 mm must start with `%PDF-`.
- An SVG at 25.5 in with a board width of "2 1/4" must start with `<?xml` and put the edge at `y1="-28.575"`, which is half of 57.15 mm from the centre line. This checks both fraction parsing and unit conversion.
- A zero length must fail with status 1 and mention "supérieure à zéro".
- 650 read as inches is over the limit and must fail with "50 au plus". It must not touch an existing file holding "old", which is checked after the loop.
- A target inside a missing directory must report "n'existe pas".
- An unknown unit like "furlong" is a usage error: status 2, with "unit" in the message.

For every case, stdout must be empty. The status-1 failures must produce exactly one newline on stderr, which catches stray Qt output alongside our own line.

In `main`, the template path goes after `ComputeFretTable`, so the table's own validation and error message still apply. Then it returns early instead of formatting a table. Errors from the export come back as strings. They are printed with the `corvane-frets:` prefix and `ExitRunTimeError` is returned. The help text needs the four new options. The formatters need the extra field, and the unit tests on `FormatCsv`, `FormatJson` and `FormatText` need updating to match.

The test writes into a per-process directory under `testing::TempDir()` and removes it at the end, so parallel runs don't collide. `SCOPED_TRACE` prints each case's arguments so a failure points at the right row.